The refused count reported for each port is wrong. It comes from the job's retry counter, and that counter skips a refusal that repeats the one before it. A fixed "+2" is then added whenever verification fails, to make up for this. The count should instead be the real number of refusals in the run, so operators can trust it.

Right now startPort takes a snapshot of job->retryCount under the job lock and stores it in refusedBefore. The polling code then sets refusedNow to the difference between the current retryCount and that snapshot. The trouble is that retryCount drops a refusal that repeats the previous one (same event, same block), so a block refused three times in a row counts as one. finishPort tries to cover this by adding 2 when the result is UR_VERIFY_FAILED. That guess is only right when exactly two repeated refusals were dropped, and never helps on any other path.

The job already has blocksAcked, which counts every PE_BLOCK_DONE, so the cleaner fix is a refusals counter on PortJob that counts every "ERROR" verdict. I read it under the lock just as I read blocksAcked and report it directly. The snapshot, refusedBefore and the +2 all go away. This only works if refusals starts at zero for each run, so I need to check that the worker resets it the way it does blocksAcked, and that it increments on every refusal, including repeats. A test should send repeated identical refusals and check that each one is counted. It should also check that a verify failure reports exactly the refusals that happened, with nothing added.